The File menu has no list of recently used files. Every time, the user has to browse to a document again, even one they just saved or opened. Documents that are opened or saved should go onto a recent-files list that persists between runs, so they can be reopened in one step.

Today Open1Click opens the chosen file and, only when OpenDocument succeeds, records its folder in m_openDir. SaveTo clears m_documentModified on success and returns. Neither remembers the file itself. I want every path through which a document is tied to a file to feed one helper, AddRecentFile. That means Open, a successful save, the command-line argument in showEvent and a drop. A menu item should only list files that really opened or were written. So in Open1Click I turn the condition into an early return, which lets the folder update and the recent entry both follow success. I pass m_fileName rather than the chosen string, because that is the name the document actually took.

In SaveTo I add the entry only after the write succeeds, because a failed write already returns false before that point. Save and Save As probably both go through SaveTo, so one call covers both. Elsewhere I need a submenu and a list object, a handler that opens a recent item like Open does and drops a file that no longer exists, and storing of the settings when the window closes. Tests should check three things. A failed open or a failed save leaves the list unchanged. A successful open or save puts the path on the list. Choosing a missing entry shows a message and removes it.